Uploading the same raid document twice to a DKP system currently stores it as a second event, so points count twice. A repeat upload should succeed and answer with the existing event's id. An upload the points ledger refuses should get a clear 400 reply, not fail the request. Uploads should also record the uploader's address for the audit trail.

Today answerUpload validates the request, builds a NewEvent and calls store.storeEvent(token, event, nowMs). It maps Created to a 200 reply with the eventId and NotLoggedIn to 401. The store is being reworked around a points ledger with audit records. storeEvent now takes the client address and writes it into the audit record. It reports a repeat of the same document as the new outcome AlreadyStored. It can throw LedgerError, for example for a DKP system it cannot find. So answerUpload needs the address as a new parameter, and its callers in the request routing must pass the peer address. That still needs a look.

AlreadyStored shares the Created branch. An uploader retrying after a lost reply then gets the same 200 and the existing eventId rather than an error. A LedgerError becomes a 400 whose message begins with "refused: " and carries e.what(). I catch only LedgerError, so other failures keep their current handling. Tests should pin down three things: a second identical upload returns 200 with the same eventId, standings are not doubled, and a ledger refusal yields 400.